Several test sources for the contacts and calendar code do not match the formatting the rest of the project uses. The gtest header sits above the standard headers instead of with the other third-party includes. Some files indent with two spaces rather than four. Long table rows and calls are wrapped by hand in ways the formatter would not produce. Running the formatter over these files therefore rewrites them, which clutters unrelated changes and makes any format check noisy. Please bring these tests in line with the project style. No test should change what it checks.

The content-line parser test has two ways of drifting from the house style. Its include block opens with the gtest header, a blank line, then the standard library headers. Formatted code puts standard headers first, then third-party ones, then project headers, with each group separated by a blank line. Its case tables also contain rows split by hand. For example, "quoted-printable soft break before an empty line", "escaped semicolon and backslash in a parameter", "escape stays armed after another character" and "quoted parameter keeps colon and semicolon" each break after the name instead of filling the line. The loop in TextHelpers builds its vector of Row pairs one entry per line. None of that is wrong for the compiler, but the formatter lays these out differently, so every run produces churn.

The cause is simply that these files were written without the formatter applied, or with a different configuration. The neighbouring files show the same pattern. The ICS writer test and the appointment-to-ICS helpers use two-space indentation throughout. The vCard store test has the gtest include at the top and long lines the formatter wraps differently, such as Iterate's signature, the store->Open assertion, CreateAssetFolder and the long error-text find. So the fix is project-wide across these tests, not local to one file.

I could hand-edit only the spots that bother me, but that would leave the files still disagreeing with the formatter in places I missed. The reasonable route is to let the project's formatter own the layout and accept its output wholesale. That means moving gtest into the third-party group: after the standard headers in the parser and writer tests, and next to the boost headers in the store test. It also means reflowing wrapped rows to fill the line and re-indenting the two-space files to four spaces. Where a row no longer fits, the formatter breaks before the expected-output string rather than after the case name. That is what happens to the soft-break and quoted-parameter rows. For the Row loop, it moves the whole vector literal onto a continuation line after the colon of the range-for.

The edge cases are about not changing meaning. The case tables are full of escaped strings with backslashes, carriage returns and quotes, such as "X;P=a\\;b\\\\c:v\r\n". A reflow must join tokens without touching the literal contents. Adjacent string literals inside a row must stay adjacent, and no literal may be split or merged. Moving gtest below the standard headers is harmless because the test files use only the gtest macros, and gtest pulls in what it needs itself. In the store test, placing gtest after the boost headers should also be fine, though the include order is worth a glance in case some boost header relies on something gtest defines.

Beyond these files, other test sources in the same directory probably have the same drift and should be run through the formatter in the same pass. Doing this in one step keeps later functional changes free of whitespace noise.

As for verification, the test suite is the check. Every parser case, the TextHelpers rows, the VEVENT ordering test and the vCard store tests should pass exactly as before with the same counts. Running the formatter again over the touched files should then leave them unchanged, which confirms they now match the project style.